Editor views for lists, crew, forms and totals can each appear only as a window of their own, with their own "Done" (or accept and cancel) buttons. We want to embed the same editors in the designer's panel, where they are part of a larger layout. In that setting a separate "Done" button makes no sense, and closing or hiding itself would be wrong. The list editor should work in both places without duplicating its content.

Today ListEditorView always creates its "Done" button in the constructor's initialiser list. It places the button at the right of the bottom row and connects it to hide the widget and emit done with logic_.Done(). Refresh always calls ShowButton on it. The widget is constructed as a plain QWidget with no window flags. I'll make the constructor take an EditorPlace, defaulting to Window so existing callers keep their behaviour. When the place is Window, the base QWidget gets Qt::Window. When it is Panel, it gets Qt::Widget, and no "Done" button is created or connected.

Because done_ may now be absent, I'll default it to nullptr in the header, and Refresh will call ShowButton only when the button exists. I'm not subclassing or hiding the button. A hidden "Done" would still be in the tab order and its hide-and-emit path could still fire, whereas leaving it out keeps the panel clean. The crew, form and totals views get the same treatment. The header comment needs updating to say the panel has no "Done".

A test should check two things. In Panel place, no child named "Done" exists, and Refresh runs without crashing. In Window place, the button is present, its visibility follows logic_.done, and clicking it hides the widget and emits done.